Today a kiv-cli usage error always points at the general --help, even when the mistake is inside a known command. A quiet mode (-q) is also wanted, one that silences warnings and progress. And tests need a way to make an encryption store its data in parts without having to feed it huge inputs.

CliContext today carries only the cancel callback and the input and output descriptors, and UsageError's hint always points at --help. Several things need to reach the code that runs a command. First, the name of the command, so the hint after a usage error can point at that command's help. Second, whether -q was given, so warnings and progress can be dropped. Third, the byte bound above which an encryption stores parts instead of one file. I put these on the context rather than adding parameters to each command, because every command already receives the context. Each gets a default: an empty command means no command is known yet, so the plain --help hint stays. A zero bound means the most one stored file can hold, and a test sets it small to exercise parts.

The message table gains CommandUsageHint to go with this. UsageError has to choose between it and the general hint based on whether command is empty, and its comment needs updating to say so. The argument parser probably has to fill in command as soon as it recognizes the word. A test should pin down two things. A bad option after a command name should print the "kiv-cli help <command>" hint, while an unknown command should still print the --help hint. Also, a small partBound should yield several parts, and a zero partBound should yield none.